When a stored integer option in the performance options file holds bad text, such as "True", "12x", an empty value or an out-of-range number, reading it throws a conversion error that names only the bad value. Users cannot tell which option or which file is at fault. The error should name the value, the option key and the file.

Today ReadIntegerOption passes the stored text, or the key's default, straight to ToInteger. A bad value therefore surfaces as ToInteger's EConvertError, whose message says only that the text is not a valid integer. Telling the user where to fix it belongs in the options class, because only it knows the key and FileName(). ToInteger is generic and should not have to learn about option files. So I will catch EConvertError around the conversion and rethrow it, appending " (option KEY in "file")" to the original message. The original wording stays as the first part. The boolean reader looks like it could use the same treatment, but I am leaving it alone here.

The existing test only checked that EConvertError is thrown for "True", "", "12x" and "99999999999". I will make it check the exact message for each of those values. An empty value should still produce '' in the message, and FileName() should appear quoted.